The common services used by the forms cannot look up a user's name from their number or check whether a troop, or a troop and district pair, is valid. That information has to come from the back office when the library starts, so forms such as the AR detail screen can show names and validate troops.

At the moment the KovraLibrary constructor loads the code tables and the signed-on session synchronously from the transport, and it hands KovraCommonServices only the message service, the code tables and the privileges. Nothing holds user names or troops, so GetUserName, IsValidTroop and IsValidTroopDistrict have nothing to answer from. The fix is to load that data once at start, as the code rows and the session are already loaded. It uses the same userId, a fresh message id from messages_.NewMessageId() and the same timeout. The result is kept in a referenceData_ member and passed to common_ by const reference.

Member order matters here. referenceData_ is declared after session_ and before opener_ and common_, so it is built before common_ takes a reference to it. The initializer list does not set that order; members are built in declaration order whatever order the list is written in. A failed load should throw std::runtime_error, just as the other start-up requests do, and the header comment needs updating to say so. A test should check that construction sends all three requests, and that construction throws when the reference-data request fails or times out.